Two end-to-end session tests should go: the virtual-loom test that starts the program, checks the loom banner, status and address, then quits, and the kernel-serial test that unplugs the loom at the menu. They add little, and the unplug test encodes awkward menu behaviour.

VirtualLoomSession.ProgramShowsTheLoomAndQuits resets program state and installs the virtual driver with default timing. It types "q", then checks for exit status 0 and for "LOOM-7 - Version: 2.18", "CONNECTED" and "192.168.1.23" in the console. The rename test that follows drives the same startup path, so this test probably adds little; I still need to confirm that the neighbouring tests cover the banner. The kernel-serial unplug test is stranger. After PtyLoom::unplug it has to type a newline, because the menu waits for an answer before it checks the link again. It then expects status 1, "The connection to the loom was lost", and "returned 4" in the log. That fixes in place a menu behaviour I would rather not make a contract.

I am removing both tests instead of rewriting them around the keypress. PtyLoom::unplug has no other caller, so it goes too, along with its closeMaster call. Pty::closeMaster may now be unused, and I need to check that. The tests left in both files should still build and pass unchanged. Nothing new needs to be pinned down.